When this process has already kept a file open from an earlier locked use, a plain read of it still either opens the file again or takes an exclusive lock that keeps other readers out. A read should go through the kept handle and let other readers in while writers stay out. If the kept handle no longer matches the file, the caller should be told to open the file itself.

TakeKeptFile is the only way to use a KeptFile today. Unless it continues a held-over lock, it locks deny-all, runs ShareOpen's retry loop and checks that the path still names the inode the handle holds. A caller that only wants to read, such as a status refresh without keep_open, must therefore block other readers or ignore the kept handle and call ReadOnlyOpen. I want a read entry point that locks the kept handle with Sharing::kDenyWrite. I will factor the retry loop and the identity check out of TakeKeptFile into a helper, LockKeptHandle, that takes the sharing mode, so both entry points share one retry and staleness policy instead of duplicating it.

The return value has three cases. The handle means the caller reads through it. -1 means there is no handle, the path differs, or the file was replaced or deleted; in the stale case the handle is closed, and the caller opens the file anew. A distinct kKeptFileLocked means the file stayed locked through every attempt, so the caller can give up rather than try an open that would also fail. A lock this process holds over is used as it is, marked continued. A peeking flag on KeptFile lets EndPeekKeptFile know what to undo.

Tests should check these points. The result is -1 before any take and for another path. While a peek is active, a deny-write reader can open the file but a deny-all read-write open gets kDenied. After EndPeekKeptFile that open succeeds. A file replaced by rename gives -1.